Every dictionary lookup in the Japanese tokenizer's hot path allocates temporary containers. The common-prefix search collects matches into a vector, and the lattice hashes byte offsets and copies predecessor lists. Tokenizing should avoid these per-call allocations and copies. Results must stay identical, and a damaged dictionary must not cause self-feeding empty matches.

Today `Lexicon::commonPrefixSearch` walks the darts array and pushes each hit as a `Match{value, length}` into a caller-supplied vector. `lookup` then loops over that vector to expand tokens. That is a throwaway allocation on every position. I'll make the search a template that takes a callable and invoke it as `found(value, length)` at the point where it pushes today, shortest prefix first as the walk already goes. `lookup` can then pass a lambda and do the token expansion inline, and `Match` disappears. I prefer a template over `std::function` because the call gets inlined and nothing is type-erased. The definition lives in the source file, so every caller has to be there. That probably holds, since `Lexicon` is private, but I should check.

In the tokenizer, `endsAt` becomes a vector indexed by byte offset, sized `text.size() + 1`. `nodes` becomes a deque. With those, `predecessors` can be a reference instead of a copy. Candidates end past `position`, so appending to later slots never touches the list being read. That breaks if a candidate has a zero byteLength, which only a damaged dictionary could produce, so I skip those. Tests should pin that tokenization output is unchanged, and that whitespace still carries predecessors forward.